Each of the three programs that open a pair file builds its getopt_long table from hand-listed entries and macros, and its --help text from separate fixed strings. An option's name, argument kind, parse code and help lines live in different places, so they can drift apart. The summary tool, for example, repeats the viewer's filter options and their help text by hand. What is wanted is that an option's long name, its argument, how it is taken and its help text are stated once and shared by every program that accepts it. The viewer's command line and --help should keep accepting and describing the same options as today.

Today the viewer's readViewerCommandLine has a static option array that lists --help, --version and --mouse-look, then splices in QUELVAR_PAIR_FILE_LONG_OPTIONS and QUELVAR_VIEW_LONG_OPTIONS. Its printUsage passes the fixed strings kPairFileOptionsHelp and kViewOptionsHelp to cliPrintHelp. The pair-file header is being moved to a row table, kPairFileOptionRows, with pairFileOptionsHelp() returning a std::string. The view options presumably get the same treatment, as kViewOptionRows and viewOptionsHelp(). Once that happens, the macros and the char arrays stop existing, and the viewer has to build both its table and its help from the rows.

A static array initialised from macros can no longer work, because the row tables are runtime objects. So I plan a small longOptions() function that returns a std::vector<option>. It starts with the viewer's three entries, appends the rows through addLongOptions, and ends with the all-null terminator that getopt_long needs. The call site keeps the vector in a local const and passes table.data(). The vector has to stay alive for the whole loop, because getopt_long reads the table on every call. Building it once per call is fine, since this runs once at startup. For help, the std::string temporaries from pairFileOptionsHelp() and viewOptionsHelp() live until the full expression ends, so handing their c_str() to cliPrintHelp inside that call is valid. I also need to include <vector>.

Tests should pin down a few things. Every long option the viewer accepted before still parses to the same code, including --mouse-look and 'h'/'V'. The --help output still lists the pair-file and view option lines. An unknown option still reaches the ':' / '?' handling with opterr left at 0.